The class registration order in `initialize()` is hard-coded as two string lists, with the global arrays created between them. Any other code that needs the program's class list has to repeat those names. The list should have a single authoritative source, so registration and array creation always happen in the same order and nothing drifts out of sync.

Right now `initialize()` registers framework classes and then loops over an inline list of names ending at "smartSurface". It then calls `Globals::CreateArrays()`, which creates MaxNumCritters, AlleleFreq and MaxNumWorms with one element each, and then loops over a second inline list starting at "WindowSplash". The order matters: the arrays have to exist after smartSurface is registered and before the splash window and sprite classes are. Because the names are literals in this function, anything else that wants the same roster has to copy them.

I'll drive the loop from `programClasses()`, which returns entries that carry a `name`, and call `CreateArrays()` right after the "smartSurface" entry. That keeps the exact sequence of the old two-list version. The comparison `entry.name == "smartSurface"` works whether `name` is a std::string or a string_view. If it is a raw `const char*`, it would compare pointers, so I need to check the type. `programClasses()` must list all of the old names in the old order, and "smartSurface" must appear exactly once. Otherwise the arrays are created never or twice. A test should check the registration order and that the arrays exist before "WindowSplash" is registered.